When scrolling a large query result in the SQL grid, the next page of rows is read on the GUI thread, so a slow server freezes the window. If another run holds the connection, the page is silently skipped. Page reads should happen without blocking the window, and failures should be reported to the user.

Today TQueryResultModel::fetchMore try-locks the connection's mutex and, if it gets it, calls AddRows(ReadRows(PageRows)) right on the GUI thread. So each page waits on the server in the event loop. If the lock is busy, the read just returns, in the hope that the view asks again. A read that fails leaves no trace. I want fetchMore to start a background task. That task takes the connection lock outright, since blocking is fine off the GUI thread, and reads into a shared buffer. The rows are then added on the GUI thread when the task finishes, and the error, if any, is emitted so the form can show it in the status bar and the info log.

While a page is in flight, canFetchMore has to say no, so the view can't stack up reads. Copy-all must also refuse, because ReadRest would race the same query. The task member goes last so that it is destroyed before the members it uses. In the test I'll call fetchMore and wait until rowCount reaches twice PageRows. That pins down that the page now arrives asynchronously and is still appended.